Making a contact sheet is slow on long movies and large grids because every frame is grabbed one after another through a single detector. Grabs should run on several threads, each with its own detector. The result must not change: the written image has to be byte-for-byte the same as a one-thread run, and the progress marks on stdout must come out in cell order. Memory must also stay bounded. A 100 × 100 grid must not hold thousands of decoded frames at once, and real compressed movies with B-frames must still give the right frame in every cell.

Today `SheetGenerator` takes the settings, the written flag and a detector factory. The tests reach it through a `RunSheet` helper that builds a fake factory from a `FakeMovie` and a `FakeLog`. The fake colours each frame by the order of its grab (`FakeFrameColour(index)`) and logs into plain, unguarded fields. That works only while one detector grabs in sequence. With two threads the grab order, and so the colours, would change between runs, and the shared counters would race. Before I can test parallel grabbing, the fake has to colour by the requested time (`colour_by_time`, `FakeFrameColourAt`), guard `FakeLog` with a mutex, and answer the suggested worker count from `FakeMovie::grab_workers`.

The generator will take a worker count as an extra argument. I add a second `RunSheet` overload that takes a factory and the count, defaulting to 0, so a test can pin the count exactly. The default probably means "ask the detector", which is why the fake reports `grab_workers`. I could have kept a single helper and always gone through the movie's suggestion. But passing the count explicitly lets one loop run the same input with 1 and 2 workers and compare them directly, and it works with `DefaultMediaDetFactory()` for the real-movie case.

The first test pins the equivalence on the fake. The movie is 14 s long, the grid is 3 × 4 and cell k sits at k seconds. With 1 and 2 workers the sorted grab times must be exactly 1..12. The log must count as many released detectors as workers, so each worker owns one detector and frees it. Each cell's centre pixel must carry the time colour after adjustment. Stdout must be the four rows of "OOO" followed by "complete" and be identical across worker counts. The PNG bytes must be identical too. The subtle edge case is ordering: grabs finish out of order, but marks and pixels have to be committed in cell order.

The second test covers memory. With a 100 × 100 grid of one-pixel cells there are ten thousand grabs. Using the live and peak counters on `FrameRecord`, the peak above the starting live count must stay at or under 1 for one worker and at or under `kMaxFramesInFlight` for two. Every record must be released afterwards. Without this limit a fast grabber could run far ahead of the compositor. The test also checks 10000 'O' marks and 10000 logged grab times, so that no cell is skipped to save memory.

The third test uses a generated H.264 fixture at 25 fps: 300 frames, a keyframe every 25 frames, and 2 B-frames. It renders 5 × 6 cells of 80 × 60 (the -50 sizes, probably meaning percent of the source). The stamped frame number is read back from each cell. Frame numbers must strictly increase, and each must lie within a quarter of the 12/32 s interval, plus one 40 ms frame, of its target time. This catches workers that decode from the wrong keyframe or mix up their decoder state. Outputs across worker counts must again be byte-identical.

Outside the test, the generator needs the worker parameter, a pool of per-thread detectors created from the factory, and a bounded ring of frame records that feeds an in-order consumer. The detector interface also needs `SuggestedGrabWorkers`. The fixture movie helper and the frame-number reader have to exist for the real-movie test, and that still needs a check.